Once a game is under way, the board says too little. The clock strip shows a bar but not the level, its slide, or how many seconds are left, and nothing marks the last seconds. When time runs out, a level is not passed, or every level is cleared, the field gives no lasting word on what happened or how to go on, and the status lines stay up as if play continued. A prompt drawn over leftover tiles is hard to read. Mouse players also get a keyboard focus frame after every click. The board should show all of this plainly, and keep the frame for keyboard play.

Today paintEvent draws the clock backing and then the bar pixmap, and nothing else on the strip. The start line is drawn centred in its box in StartLineColour, with no background, on the assumption that the field is empty. The four status labels take their captions as they are. The focus frame follows cursorShown(), which means the cursor is shown and the board has focus. So a click, which moves the cursor, also moves and paints the frame. The existing paint test even expects the frame's old and new places in the region repainted after a click.

The game side now fills more of the view state. It sets a level line and a seconds text for the clock strip and a clockWarning flag for the last seconds. It puts a two-line prompt in startLine when time is up, when a level is not passed, or when all levels are cleared. In the last two cases it hides Label1, Label2 and Label4 through a new visible flag. It also adds a framed flag to the cursor and clears it when a prompt appears. The board has to honour all of these.

For the clock strip I draw the two texts after the bar, and only while the backing is on show, so they sit on top. The level line is left-aligned and the seconds right-aligned, each in its own label box, in a small bold face scaled with the board. A black shadow offset by max(1, scale()) keeps white text readable over both the bar and the backing's ticks. The warning is a translucent red fill over the bar's rectangle instead of a second pixmap. That needs no new artwork and still lets the bar's shape show through.

The prompt now appears while tiles may still lie on the field, as after a time-up. Drawing it bare would put light grey text over faces. A dark band everywhere would spoil the quiet look of the empty field before the first deal. So I measure the text's ink with boundingRect, which also handles the two lines a prompt now has, and test it against pictureRect of every visible cell from 1 to CellCount. Only when the ink meets a tile do I fill a band the width of the field, padded above and below. Hidden labels become empty text in Elements, so the existing empty-text skip covers them and their boxes still sit in their slots.

For the frame I add frameShown(), which is framed && cursorShown(). Both CursorChange and PaintCursor must use it, not only the painter. Otherwise the dirty region would keep tracking an invisible frame and a click would still repaint the frame's band. cursorShown() stays as it is, since being on show under focus still matters to the keyboard.

The paint test should now expect a click to repaint the selected cell alone, with the cursor shown but no frame. A companion test should check that an arrow key brings the frame back. Further tests worth adding are: a time-up prompt over tiles gets the band and an empty-field prompt does not; the bar turns red within the warning seconds; and the hidden status lines paint nothing after a failed level. I also need to check that the repaint for a clock change reaches the label boxes of the strip's texts and not only the bar.